The annex frame helpers `entityCaption` and `entityLine` take the entity as loose strings: a two-digit code, plus the entity box's display text. Callers have to build the box text by hand and pass the code and the text separately, and these two can disagree. The helpers should take the project's entity value directly, and the caption and the "Entidade:" line should come out exactly as they do now.

Today `entityCaption` checks the code against "00" to choose between "(Consolidado)" and "(Empresa: NN)". `entityLine` makes the same check and otherwise returns "Entidade: " followed by `boxText.mid(4, 50).trimmed()`. That means a caller can pass a code for one entity and box text for another. Some callers already have an `Entity` and split it apart; the anexo III frame calls `entityLine(Entity {}.code(), Entity {}.boxText())`. I'll change both signatures to take `const Entity &` and include the entities header. The consolidated test becomes `entity.consolidated()`, and the code and box text come from the entity itself. This keeps the "00" knowledge in one place. I'm keeping the `mid(4, 50)` slice and not reading the name directly, because the line should match the box: 50 characters from the blank after the dash, so at most 49 characters of the name.

The per-annex caption wrappers (I, II, VII, IX, XVI) and their declarations need to change to take an `Entity` as well, and so do their tests and the anexo III caller. The tests should pin down four things: the consolidated line, trailing blanks being trimmed, a 60-character name cut to 49, and a code such as 12 formatting as "(Empresa: 12)".